Some lines in the end-to-end tests for the image commands, and in the array-file tests, run well past the width the rest of the code keeps to. That makes them awkward to read and review, and they stand out against the formatting used elsewhere. The table of error cases also carries an exit-status column that holds 1 in every row. Bring these tests back within the usual line width and drop the repetition, so it is plain that every listed error ends with status 1. What the tests check must not change at all.

Several tests have lines that are too long. The text form of the 3 x 2 layout array, kLayoutText, is one long literal on the same line as its declaration. The command string passed to run_commands in the FITS-failure test is another. In the array-file tests, the expected "too large to allocate" message for huge.fits is built on a single overlong line. In ErrorsEndTheRunBeforeAnythingIsWritten, several rows of the case table overflow, partly because of their long expected-output strings and partly because each row ends with a trailing 1.

That trailing value is the status field of the local Case struct. It is 1 in every row. The loop compares r.status against c.status, but since the value never varies, the field only adds noise and width. A reader has to scan each row to learn that all of them expect the same thing. I'll drop the field and have the loop check r.status against 1 directly. That states the intent outright: every error in this table ends the run with the plain error status. This sits in useful contrast to the FITS test below it, which asserts the status is neither 0 nor 1 because it comes from the library.

I could keep the field and only re-wrap the rows. That would leave a column with no information in it, and a future row with a different status would fit awkwardly into a test named for errors that end the run anyway. If such a case ever appears, it belongs in its own test, like the FITS one. So removing the field is the cleaner fix.

For the long literals and calls, I'll simply break after the `=` or the `+` and indent the continuation, matching the existing formatter style. The main edge case is string content. Any split must keep the bytes identical. The nodir/o.bin row currently relies on adjacent-literal concatenation across two lines. Once the row no longer carries the status, that expected output fits as a single literal on its own line. I have to check that the joined text is exactly "Reading array from text file a.txt\n" followed by "ERROR: could not open output file nodir/o.bin\n", with nothing lost or doubled at the join. The same care applies to the huge.fits message, where the `+` concatenation with dir.file must keep its leading space in " declares an array…".

No production code changes here. It is purely test layout plus the simplification of the expected status. Other test files probably have similar overflows. The array-file test needs the same wrapping, and any remaining long lines elsewhere still need a look so the whole suite conforms consistently.

As for verification, the tests themselves are the check. Every expectation should be the same as before: the same outputs per command, no o.txt written, and status 1 for each error case. The FITS test should still require a status other than 0 and 1. If any re-wrapped literal changed by even a character, the exact EXPECT_EQ on r.out or the fatal message would fail. That gives good confidence that this is behaviour-neutral.